When a booking is loaded, its category and department show in their combo boxes only as typed text. The list's current entry does not move to them, so pressing the arrow keys jumps from an unrelated place. Stored values that match a list entry should select that entry. Values that match none should still show exactly as stored.

Right now showFields calls setEditText on CataCB and Dept1CB with the stored bytes. That changes the visible text but leaves currentIndex wherever it was. The next Up or Down press therefore starts from the old index, not from the value the user sees. The entries in these two boxes carry a leading blank, so a plain findText on the stored value would miss them. I have to search for " " plus the value. If the search finds an index, I call setCurrentIndex. If not, I fall back to setEditText, so free-typed or out-of-list values still display unchanged.

The shared ShowEntry helper being added elsewhere does an exact findText, so it doesn't fit here because of the blank prefix. Instead I loop over the two box/field pairs inline. One edge case: a stored value that already begins with a blank would need two blanks to match, so it falls through to setEditText, which is fine. A test should load a booking whose category is on the list and check that Down moves to the next entry. It should also check that an off-list value shows verbatim.